Audience chat lines and names go into the game log exactly as the client sent them. A lone carriage return, a bell or a terminal escape sequence can therefore fake log lines such as a "game over" message, or act on the operator's terminal. Such control characters should show up in the log as harmless placeholders instead.

In AudienceServer::handleLine, a line from a client with a name set is written with writeLog as the name, then ": ", then the raw line. The name and the line both come straight from the client. Whatever they contain, including ESC sequences, BEL or a CR in the middle of the line, reaches the log and whatever displays it unchanged. The project already has robotText in scripting/robot_text.h. My reading, still to be checked, is that it replaces control characters with '?' and takes a length limit. Running both the name and the line through it, with their own sizes as the limit, keeps all the text but neutralises the control bytes. Writing a second filter just for the audience server would mean two sanitising rules to keep in step.

The line still goes to toLink without filtering, so only the log is affected. The test sets the name with a CHAT line that contains ESC, then sends a chat line with an embedded CR and a trailing BEL. It should find exactly one log entry, "Ann?[2J: hi?Game over. Ann won this game.?". That pins down that each control byte becomes a single '?', that printable text is kept, and that the CR does not split the message into a forged second entry.